A stock-in row already sent under another source, with its outcome unknown, is never held back or reported. It may already have been booked there, so sending it again risks double stock. The operator should be told about such rows alongside the acknowledged ones, and they should not be sent.

This header declares the operator-facing texts. Today it has acknowledgedElsewhereText for a single stock-in row acknowledged under another source. It also has acknowledgedElsewhereSummary(source, rows, lastAt), which counts those rows for a run. Only acknowledged rows elsewhere are considered. The journal lookup and the planner now also find rows left unknown or still sending under another source: ElsewhereRow gains an unknown flag and updatedAt, and ElsewhereMatch collects unknownLines. So the wording needs a separate per-row text, unknownElsewhereText, saying the row may have been booked there and is not sent. The summary also takes an unknown count, so it can say how many of the matching rows are unknown.

I keep a single summary with an extra count rather than adding a second summary function. A single source can hold both kinds of row, and the lastAt time still refers only to acknowledged rows. The implementations and the BookedElsewhere problem text need updating to match. Tests should pin down the wording when the unknown count is zero, when every matching row is unknown (lastAt empty), and when both kinds are mixed.